Camera search only identifies cameras that answer VISCA over IP on the camera port. Cameras that speak bare VISCA over UDP or TCP are found but never identified, so they cannot be assigned. Search should also identify them and record which dialect and port each one answered on.

Today `identifyAll` calls `identifier.parseCamera` once, over VISCA over IP on `options.cameraPort`. When that returns an empty map, the camera is skipped. `cameraIdentified` carries only the address, name and model, so the dialog cannot know how to reach the camera later. I'll add an `otherDialects` option to `CameraSearch::Options`, defaulting to true. When the first inquiry gets nothing back, a fresh `CameraParse` tries bare UDP and then bare TCP, each on `CameraEndpoint::defaultPort`. It stops at the first answer, and also stops when the thread is asked to interrupt, so closing the dialog does not wait on extra timeouts.

The signal gains a `CameraEndpoint` that holds the address, dialect and port that worked. That means including the settings header here. The dialog's connection has to change to match, and it stores the dialect and port on the row. The dialog also needs a dialect and port row. Tests should check the fallback order and that a VISCA-over-IP answer stops the retries. They should check that disabling the option keeps the old single inquiry, and that the emitted endpoint matches the dialect that answered.